Tests can only give the independent table checker a file path. A test holding a table image in memory has to write it to a temporary file, run the checker and delete the file by hand. The crash test already does this, and the new nested-bank root-table tests need the same thing. Tests should be able to check an in-memory image in one call.

Today the checker header declares only runTableChecker, which takes a path plus options. The crash test's crashTestCheckImage does the temporary-file work itself. It calls mkstemp on a /tmp/nxcheckXXXXXX pattern, closes the descriptor, writes the bytes with an ofstream, runs the checker with the name first, then calls std::remove. The root-table tests I am adding for the nested bank also build images and want them checked. Copying that boilerplate again would be poor. I'll declare runTableCheckerOnImage next to runTableChecker. It takes the image bytes as std::vector<std::uint8_t>, which needs <cstdint> in the header, and the options, defaulting to none.

The implementation moves into the checker's source file. The path goes first in the argument list and the options follow, so the argument order stays as it is now. If mkstemp fails, the function returns a verdict of -1 with the strerror text rather than the bare "no temporary file" string. The file is removed after the run whatever the verdict. crashTestCheckImage then reduces to one call, and its now-unused includes go. Tests should show that a sound image still yields empty problems and that --record-length still reaches the checker.